The shell's built-in read and the . command each hard-code their own "out of the way" descriptor floor and fallback. The same policy should come from one place. Read and . should keep their descriptors clear of the ones commands redirect (0 to 9) and off the standard three, consistently, so a change of policy cannot leave them drifting apart.

Right now read_into_variables duplicates standard input with F_DUPFD_CLOEXEC at READ_FD_LOW, a file-local 20. When that fails under a low descriptor limit, it falls back to a bare 3. execute_source_fd has its own SOURCE_FD_LOW, also 20. Other parts of the shell have their own notion of where private descriptors go, such as move_out_of_the_way with its literal 3. The policy is now being gathered into a shared descriptors section of the header. That section has SHELL_FD_LOW, ABOVE_STANDARD_FD, INPUT_FD and DIAGNOSTIC_FD, and it documents that the shell's own descriptors never sit on 0, 1 or 2.

In this file I drop READ_FD_LOW and use SHELL_FD_LOW for the first attempt and ABOVE_STANDARD_FD for the fallback. Behaviour stays the same: the values are still 20 and 3. I keep the direct fcntl call rather than using move_out_of_the_way, because read must leave fd 0 itself open and only take a copy. A test should check that read still works when the descriptor limit is below 20.